On the "GIC & Bayer NR" page, a calibration run measures noise on frames after subtracting the current black levels. If those black levels change after the run, Save still writes the run's sigma table as if nothing had happened. That table was measured against levels that are no longer in use, so the saved result is wrong and nothing warns the user. Save should refuse in that case and explain why, so the user runs calibration again. The page's own record of "is there a result to save" should also be a single, reliable piece of state rather than two that can disagree.

Today the page tracks its result with two members: the `bnrCalibrated` flag and `std::optional<BayerNrRunRecord> bnrRun`. `bnr_calibrate_on_clicked` clears both through `clearBayerNrResult`, builds a local `BayerNrRunRecord` holding the ISO list, sensor mode, luma points, sigma table and level count, then assigns it and sets the flag. `bnr_save_result_on_clicked` requires both before it writes. The record says which frames and which mode it covers. It does not say which black levels the run took off. The run copies `currentBlackLevels[c] >> 4` into `input.blackLevel`, but nothing remembers that, so Save cannot tell whether the levels have moved since.

The fix needs two things. First, the record must carry what it was measured through. I take `measuredThroughNow(false)` at the start of the run, right after `initNoiseCalibInput` succeeds and before the black levels are copied into the input, so the stored value matches what the run subtracts. I keep it in the record as `through`. Second, Save calls `stillMeasuredThrough(bnrRun->through, "GIC & Bayer NR")` before building the result and returns if it fails. I expect that helper to report the refusal itself, but I still need to confirm its message and what the `false` argument selects.

I am not adding a third ad-hoc member next to the flag. I am replacing the pair with a `RunRecordSlot<BayerNrRunRecord>`, the same kind the YNR page gets. `beginRun()` hands out a run number at the start, `keep(runNumber, record)` stores the record on success, and `end()` drops it. Save then only asks whether the slot holds a record. The flag and the record can no longer drift apart. Tying `keep` to the run number probably also stops a run that has since been cleared from landing its record late. The record becomes a `std::shared_ptr`, built with `std::make_shared`, which is why `<memory>` has to be included.

On the edge cases: `clearBayerNrResult` runs before `beginRun`, so a run that fails in `initNoiseCalibInput`, in the calibration itself, or at the later failure check leaves the slot empty and Save refuses with the existing "Please calibrate" message. The "Not measured" interpolation notice still follows a kept run. Any other caller of `clearBayerNrResult`, such as a load or a row removal, now goes through `end()`. I should check that every one of them still clears the result.

Beyond this file, the window header changes `bnrRun` and `ynrRun` to slots and drops `bnrCalibrated` and `ynrCalibrated`, so the YNR page needs the same rewrite. The page tests that checked `w.bnrCalibrated` now check `w.bnrRun`. A new test should calibrate, change the black levels, then press Save. Save should refuse, and `bayernr_params.dat` should be unchanged. A second case should show that Save still works when the levels are untouched. The existing failed-run tests should keep showing that a failed run leaves nothing to save.